The WebSocket handshake code reads HTTP header lines in two places: once when the server checks an upgrade request, and again when the client checks the server's answer. Each place has its own copy of the line-splitting loop. This includes finding the colon, lower-casing the name, trimming the value and rejecting a malformed line. If the copies drift apart, the two sides could disagree about what counts as a valid header. I want one shared way of walking header lines that both checks use. Every accepted and rejected head, and every reason message, must stay exactly as it is now.

Today `ParseUpgradeRequest` and `CheckUpgradeAnswer` each start from the end of the first line of `head` and walk the remaining lines separated by "\r\n". Each one stops at the first empty line, or at the end of the string when no further "\r\n" turns up. A line with no colon, or with the colon at position 0, fails with "malformed header line". Otherwise each copy lower-cases the name and trims the value, then records the headers it cares about. The two loops match character for character. Only the per-header decisions differ. The request side collects upgrade, connection, version and key, and refuses a second Sec-WebSocket-Key. The answer side collects upgrade, connection and accept, refuses a second Sec-WebSocket-Accept, and refuses any non-empty extensions or protocol header.

The duplication is the whole problem. A fix to the splitting, such as how a missing final "\r\n" is handled, would have to be made twice, and it is easy to miss one copy. So I'll pull the walk into a file-local helper in an anonymous namespace. It takes the head and the offset of the first line's end. It also takes a callable that receives the lower-cased name and trimmed value and returns a refusal reason, with "" meaning the line is accepted. The helper returns the first reason it meets, malformed or refused, or "" when every line is taken.

I considered having the helper return a list of name/value pairs and letting each caller loop over it. That separates splitting from deciding, but it changes behaviour in a subtle way. Today a malformed line after a duplicate key is never reached, because the duplicate is reported first. Collecting everything up front would report the malformed line instead. A callback keeps the same order of checks, so the first problem in the text is still the one reported. A template parameter rather than `std::function` keeps it simple and lets the lambdas capture the callers' locals by reference.

Edge cases to keep intact: the helper must start at `line_end + 2`, exactly as the loops do. It must treat a missing trailing "\r\n" as running to the end of `head`, and stop on the first empty line. The callers currently return early with `why` set. Now they assign the helper's result to `r.why` or `a.why` and return when it is non-empty. After that the existing Upgrade/Connection/key checks run unchanged, and they overwrite `why` only in their failure branches. I still need to confirm that those later branches leave `why` empty on success, as before. The helper's empty result is assigned first, so nothing stale carries over. The callback still assigns upgrade or connection when the same header appears twice, so the last value still wins.

The helper uses `Lower` and `Trim`, which this file already uses, so it must sit after their definitions. Placing it just after `FindHeadEnd` and before `ParseUpgradeRequest` should work, but I'll check that those functions are declared above that point. No header or public interface changes, since the helper lives in an anonymous namespace.

Tests should pin the exact messages on both sides. That means "malformed header line" for a line with no colon and for one starting with a colon, and each "given twice" message for a duplicate key or accept. On the answer side it also means the extension/subprotocol refusal when the value is non-empty, with an empty value accepted. Each side also needs a head without a final blank line, and a case where a malformed line follows a duplicate, so the reported reason follows text order.